Several headers and sources in the hooks and watch code have drifted from the project's formatter style. Declarations are wrapped narrower than the configured column limit, trailing comments on struct members are misaligned, one include block is out of order, and a few lookup tables and overlong lines are laid out by hand. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in review and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the codex rollout processor header, the constructor's initializer list is split over two lines although it fits on one. The declarations of `responseItem`, `outputEvents` and `patchEvents` break their parameters earlier than the column limit requires. The trailing comments on members such as `turnUsage`, `heldAnswer`, `heldSince`, `answered` and `cwd` line up at one column, while the longer `lastPhaselessMessage` and `patchCallsReported` lines push their comments further right. The formatter wants all the comments in that consecutive run aligned to one column. This is plain drift from the formatter's output, probably because these lines were edited by hand after the last format pass.

I want the formatter's output to be the single source of truth. Fixing only the lines that look worst, or adding format-off guards around the hand-laid tables, would leave the next formatter run rewriting them again. So I apply the formatter's result as it is, even where it is arguably less readable. The `kindOf` table in the tool normalizer is a good example. Once its entries no longer sit in neat columns, the formatter puts them one per line. The `isCommandTool` name list is repacked. The `exit_code.h` include moves below `json/writer.h` to keep the includes sorted.

The files that change alongside this one get the same treatment. That covers `normalizePostToolUseByTool` in both its declaration and its definition, `deliverWatchEvent` in both the header and the source, and the member comments in `claudeMsgAccum`. In the codex source, the single-line `if` with an early return in `patchEvents` now wraps its body. The `command` and `mcp_call` data maps in `emitToolEvent` break after the assignment, and `startSection` takes its parameters across two lines. Every declaration and definition pair has to be reformatted together, or they will look inconsistent. Other files may also need a formatter run, and I should check the whole tree rather than assume these are the only ones.

Nothing here touches semantics. The signatures keep the same parameter types and order, the tables keep the same entries, and the include reorder should be harmless as long as the headers are self-contained, which I should confirm by building. No new unit test is needed. What has to hold is that the existing tests still pass unchanged and that a formatter check over the tree reports no differences. That check is worth running in CI so this drift does not come back.